The alpha-aware path in TDIBBox::BlendDraw spells out the same per-channel blend three times. It repeats the pixel copy and pointer stepping line by line, so it is long and easy to get out of sync when one channel is edited. Make the loop compact and uniform across channels without changing any blended output.

When the source has alpha, the loop in BlendDraw reads the alpha byte at sp[3]. If that byte is zero, or if rowA maps it to zero, it copies the three background bytes from bp into dp. Otherwise each channel becomes rowA[sp[k]] + rowB[bp[k]], cast to uint8_t. After that it advances sp, dp and bp by their steps. Channels 0, 1 and 2 are written out by hand in both branches, and the pointer increments sit at the bottom of the body. That means a future edit to one channel, or an early continue, could silently diverge or skip the stepping.

I plan to compute the hidden flag once per pixel with the same two conditions, then loop k over 0..2 and choose between bp[k] and the blended value. I will also move the three increments into the for header so they always run. I am keeping this as a scalar rewrite rather than sending it to BlendRowMMX, because the MMX path is only taken when srcAlpha is false and probably does not handle the alpha byte at all. The fourth byte of dp is still never written, same as before. A test should compare the output before and after on pixels with alpha zero, with alpha nonzero but rowA[alpha] zero, and with ordinary alpha. It should also cover count of zero and step values above three.